The log tests and the tree tests each carry their own private copy of the helpers that add a batch of nodes (one-page records holding each node's GUID, in a single update) and then check them back. The two copies have already drifted apart in how strictly they compare the record bytes. I want one shared pair that both suites use, so they stay consistent.

Today StorageLogTest and StorageTreeTest each define static AddNodes and ExpectNodes members. AddNodes opens one TStorageUpdate, and for each ID calls NewDirEntry and then UpdateDirEntry with a WriteRecord of the GUID's bytes, before committing. ExpectNodes looks up each ID's directory entry, requires a nonzero PageNumber, reads the chain as ptNodeRecord, and compares it with the GUID. The bodies match except for the final byte comparison: the log test uses EXPECT_EQ on the memcmp result, and the tree test uses ASSERT_EQ. That difference looks accidental, and it is exactly the kind of drift duplication invites.

I'll move both helpers into a small shared header under storage/tests, in their own namespace, and pull them into each test file's anonymous namespace with using-declarations so the call sites stay the same. I prefer free functions to a common fixture base class because the two fixtures share nothing else. For the byte check I have to pick one form. Either works, since ASSERT inside a void helper only leaves the helper anyway. The shared header needs to include gtest, the tree types, GUIDToString and cstring itself instead of relying on what each includer already pulls in. No new test is needed: both suites should pass unchanged.